The tests that run launchers on simulated NFS (the self-update cases where nothing can lock, or a lock file of another owner cannot be tested, and the foreign data directory cases) each preload the flock shim through a bare build-time path. I want every suite to get the shim's location from one shared place, so all of them preload the same library and any handling of that path lives in a single spot.

Today the two self-update tests build their extra environment with `environment("LD_PRELOAD", FLOCK_SHIM_LIBRARY)` and then set `FLOCK_SHIM_ANSWER` to "ENOLCK" or "NFS". The `withFlockOf` helper in the foreign data directory tests inserts the same macro. The all-caps name suggests a compile definition, probably a path string fixed when the tests are built. Each file leans on that symbol directly, so nothing sits between the tests and the raw value where one could adjust or check it. I will have the shared test header `app/flockshim.h` declare a `flockShimLibrary()` accessor in `korva::testing`, include it in both files and call it wherever the macro was used. The foreign-directory file qualifies the call fully. This file calls it unqualified, so I still need to check that it resolves there.

The shim answers and the expected outcomes stay the same. Only the source of the preload path and the removal of a segment that a killed launcher of the other user left change. I also still need to look at what the accessor returns when the shim is missing. A quiet empty `LD_PRELOAD` would let the NFS cases run without the simulation they depend on. So the tests should pin down that both self-update cases and the `withFlockOf` cases really run with the shim loaded and still reach their expected exit codes.